The benchmark file still calls the old audio interface: stream handles, a device/rate/bit-depth initialisation call, a backend chosen by enum, byte-sized windows and an absolute advance. The library has moved to a single implicit stream, a backend chosen as a table of operations, a window counted in 16-bit samples, and open/close in place of init/free. So the benchmarks no longer build. They should be brought onto the current interface and keep measuring the same two things. One is decode cost per second of show music. The other is time and heap held from handing over the MP3 to the first window of sound.

The benchmarks open the stepped backend through audioSelectBackend with an enum and audioInit with the default device, rate and 16 bits. They then create a stream handle over 6,442,000 bytes of music with audioStreamCreateMemory and drive it by handle. Each window is 960 bytes read with audioChannelGetData. The decode benchmark moves the clock with audioAdvanceTo to an absolute byte position and seeks back with audioChannelSetPosition. The library header now describes one stream held by the library, not handles. The backend is a table such as steppedAudio() given to audioSetBackend, and the lifecycle is audioOpen, audioStart, audioOpenStream, audioPlayFrom, audioSampleWindow and audioClose. The test file has already moved to this, with a window of 480 int16 samples, which is the same 960 bytes. The benchmarks have to follow.

For decodeOneSecondOfShow I keep the shape: 60 frames, each stepping 2940 bytes, and wrapping to 0 when position + 2940 reaches the length. The new clock only moves relatively through audioAdvance, or jumps through audioSeek. I can't advance to an absolute position any more, so the two branches must be exclusive. On wrap I seek to 0. Otherwise I advance by 2940. I still track position locally so the wrap test matches what the library sees. A seek plus an advance in one frame would put the stepped clock out of step with my counter. The window becomes int16_t[480], and audioClose replaces audioFree at the end.

creationToFirstSample used to open the output once and free just the stream each iteration. With a single implicit stream and only audioClose to tear it down, I open and start the output inside the loop. The backend is still set once before it. audioOpen and audioStart happen before the mallinfo2 snapshot and the timer, so the measured span stays the same: stream open, play from 0, first window. Closing at the end of each iteration leaves nothing for a final free. One thing needs a look: whether audioClose resets the chosen backend. The test TearDown resets it to wallClockAudio explicitly, which suggests close alone leaves the choice in place. So setting it once outside the loop should be enough.

openStepped no longer returns anything, because there is no handle. The 0x20000 buffer argument goes away with the old create call. The new audioOpenStream takes only data and length.

There is nothing new to test here beyond the benchmarks building and running. Both counters should come out roughly comparable to before: cpuSecondsPerMusicSecond and bytesHeld. bytesHeld still covers only the stream open and the first decode, not output setup, because the snapshot is taken after audioStart.